The executor applies gates to blocks of amplitudes that sit in cache. There is no per-instruction-set dispatch for whole-block work. A one-qubit matrix, a controlled X, or a diagonal gate with factors of 1 and −1 applied over a block therefore goes through the general pair kernels, and their loop set-up is paid again for every run of pairs. Structured matrices also get no exact shortcuts. I want these block operations to be selectable per ISA (scalar, SSE2, AVX2, AVX-512) like the existing kernels, so the executor picks the widest one this processor supports. The results must stay bit-identical to the scalar path.

Today the ISA dispatch file defines four constant KernelTable instances, kScalar, kSse2, kAvx2 and kAvx512. Each holds a name, the mat2 pair kernel, the controlled pair kernel, the row sums, two direct-group slots and the Pauli sweep. The scalar and SSE2 tables leave both direct-group slots as nullptr. kAll lists the four tables and selection runs over it. The executor now needs three block-level entry points: block_mat2, block_controlled_x and apply_flips. These go into KernelTable as new function-pointer members after pauli_sweep. Every table therefore has to fill in those three members in the same order.

The tables use positional aggregate initialisation. Any table I do not extend would leave the new members value-initialised, so they would be null. Calling through them would then crash instead of falling back. So I extend all four tables, and I extend none of them with nullptr. For block_mat2, scalar gets block_mat2_scalar and SSE2 gets block_mat2_sse2, which loop over pairs with their one-qubit kernels and take no shortcuts. AVX2 and AVX-512 get their own forms. There is no SSE2 controlled X, so kSse2 points at block_controlled_x_scalar. The wide tables take the AVX2 and AVX-512 variants. apply_flips has scalar, SSE2, AVX2 and AVX-512 versions, each taken from diagonal.h. I also include block.h and diagonal.h here so the declarations are visible. I break the scalar and SSE2 initialisers onto one entry per line, because the single-line form becomes unreadable at eleven fields.

The alternative the code suggests is to leave nullptr in the slots and branch in the caller, as the direct-group entries do. I reject that because every ISA has a correct variant available, even if it is only the scalar one. A null check would just push a fallback into the executor. The shortcut correctness argument in block.h depends on recomputing any vector that produces a ±0 lane. That matters for bit-exactness against the scalar loops.

Tests should run every table in kAll on the same inputs and compare the output bit for bit. For block_mat2 the inputs should cover each shape: general, real, real-imaginary and diagonal. They should include amplitudes whose products cancel to +0 or −0, and small bit counts where a block is narrower than a vector. For controlled X, include controls and targets at low positions, and check the +0 on untouched amplitudes. For apply_flips, include window counts that do not divide evenly into the vector widths.